The pairs list in the TextTableTest test EachTextLandsInItsPlace packs two entries per line, with hand-padded spacing that has already gone ragged. The longer entries push past the others and throw off the column look. It is hard to read and produces noisy diffs when a text is added. I want one pair per line, with the test's meaning unchanged.

The test reads a text table, then compares each field of the result (sendBlock, eraseComplete, go, erasing, eraseBlockTimeout, resendBlock, eraseError, uploadFailed, invalidStart, ready, blockBaseIndex, thankYou) with the matching field of BuiltInTexts(). It expects every read value to equal "x" followed by the built-in text. Today the pairs sit two to a line, aligned with manual padding. Entries like the eraseBlockTimeout and blockBaseIndex pairs are wider than the padding allows, so the columns don't line up. A formatter run probably wouldn't keep this layout stable either.

I'll split it to one brace-initialized pair per line and keep the trailing comma so the formatter leaves it vertical. The alternative is re-padding the two-column layout by hand, but that breaks again on the next long field name. The order and membership of the twelve pairs must stay exactly as they are. The loop with EXPECT_EQ(fromTable, "x" + builtInText) stays untouched, so the test still checks that each text lands in its own slot. This is a layout-only change and no new test is needed.